The front panel window has no working multimeter panel. The function and range selectors, the zero button, the thermistor and filter menu items, and the DMM info entry are not wired to anything. After a reconnect, the panel also cannot bring back the previously chosen function and range. Users of instruments with a built-in multimeter need this panel to select measurements and read values.

The window class is already split across several source files, with one file for each concern: messages, device info, display, set values, steps, and program. Its header comment lists them. The multimeter panel has no home yet. FrontMessage already handles fmSyncDmmZero, but nothing reacts to restoring the DMM function or range. Because the class follows this pattern, I am giving the panel its own file and declaring its handlers on the class. Those are the click handlers for the function and range radio groups, zero, the thermistor calculator, the filter menu, info, and tab entry. I also need sync helpers that put the radios back into line with the device state, a loader that fills the range list for a chosen function, and restore methods. The restore methods are driven by new front messages so the link thread does not touch widgets directly. A private SetUpDmmPanel does the one-time wiring alongside MakeConnections. I update the header comment so it names the new file.

The commands probably go out through a small helper that queues lines on the comm form when one exists. One edge case is the range list depending on the function. Restoring a range before the list for its function is loaded would pick the wrong entry, so the function has to be restored first. Tests should pin down that the selected function and range reach the instrument, and that they come back after a reconnect. To share connection setup with those tests, I am moving the program link test onto a common link fixture and turning the LoadSteps and marks helpers into free functions.